The listing tests and the host harness spell call flags as bare numbers and hand-written shifts: 1 for memory input, 0x80 for case-insensitive matching, 0x100 and `<< 8` for output kinds, and 2048 for the probe header. Readers cannot tell what a test exercises, and any change to the flag layout would silently desync the tests. The tests should state their intent by name and stay correct if the encoding moves.

In the listing test, kMemory is the literal 1. The "extra bits change nothing" case passes 0x10000 | 0x80 | 0x100. The find-by-name table uses 0x80 wherever it means ignore-case. The other harness builds its input flags from the raw enum values and its output flags by shifting OutputKind values left by 8. It also pads probe headers to a literal 2048. All of these repeat the encoding by hand. I want to use the named helpers the flag header probably offers: HostFlag for an input kind, OutputFlag for an output kind, FlagIgnoreCase, and ProbeBufferLength. Then the tests say "memory input" or "ignore case" and the packing lives in one place. I should check that those helpers produce exactly the old values, so each test keeps its meaning. HostFlag(InputKindMemory) should still be 1, FlagIgnoreCase 0x80, OutputFlag(OutputKindMemory) 0x100, and ProbeBufferLength 2048.

The 0x10000 bit has no named meaning in what I have, so I leave it raw. It stands for an arbitrary unknown bit, and naming it would defeat the point of that case. The "README" versus "readme.txt" ignore-case expectations stay as they are: a prefix still must not match. The tests should keep pinning down that extra bits outside the input kind do not change the listing. They should also keep pinning down that case folding applies only when the flag is set.